A backend can list far more favourites than the merge limit allows. The downloaded list is being slimmed so that a favourite the device already lists, or one the merge would not add, keeps only what the merge compares (id, code, order, dates). The merge cannot tell these partial copies apart from full ones. It could list a hollow favourite with no name or streams as a new station. The merge needs to know which downloaded entries are partial and must never add those, while still comparing them as before.

The merge works on `Run::backend` as a list of full `RadioItemPtr`s. Step 2 decides which backend favourites to add through `wouldAdd(const RadioItemModel &)`. That check looks at three things: the code is not already in `workingCodes`, `isremoved()` is false, and the code does not stand as unfavourited. `decideAdditions` collects the codes to add from it, and `addRemote` walks `run.next` forward under a budget and lists what passes. If the download now hands over a trimmed record for some positions, nothing in the merge stops one of those from passing `wouldAdd`. It would then be listed as a near-empty station.

I want the download to say, by position, which entries are partial, and the merge to honour that. So `Download` carries a `QBitArray partial` indexed like `backend`. `start` moves it into the run, and `wouldAdd` takes the index instead of the model so it can test the bit. The loop in `decideAdditions` becomes index-based, and `addRemote` passes `run.next`. I prefer a side bit array to marking the model itself. A partial record is still a `RadioItemModel` that other steps compare by id, code, order and dates, and those comparisons must stay untouched. The bit only affects whether the entry can be added.

Edge cases come from the array's size. A download that marks nothing may supply an empty or shorter array, so I guard with `index < partial.size()` before `testBit` and treat anything past the end as full. The download side still needs a look: it should set bits only for listed or non-addable favourites and keep positions aligned with `backend`. A test should pin down that a partial entry whose code is not in the working list is not added, even with room left under the limit.